A job's program can now only be watched by one onlooker, the preview. We also want a run-time estimate made alongside it, from the same moves. Today the second watcher has no place to attach.

Making the moves without writing the program, which is what a preview or estimate does, is also slow for deep jobs. The writer avoids remaking every step-down pass by reusing the first pass's cuts, but anything else that takes the moves gets every pass made again in full.

The program can have several onlookers. A consumer that is not the text writer can also take the first pass's cuts as repeated at later depths, where that is valid.

Today `RunPasses` takes a `ControllerWriter* text`. When `text` is set, step-down is on, entry is `Entry::Plunge` and there are no tabs, it asks the writer to keep the first pass's cut lines. Later passes then call `start.Replay(passes)` and `text->RepeatCuts()` instead of remaking the moves. `WriteControllerProgram` passes `&text` only when `parts.observer` is null. `RunControllerToolpath` always passes nullptr, so a preview or estimate driven through it is handed every pass's moves anew. `ControllerProgramParts` and `ProgramObservers` each carry a single `ToolpathSink*`, which is why there is room for only one onlooker.

I want the repeat hook to stop being tied to the text writer. I'll put the three operations behind a small interface: `KeepNextCuts`, `cutsKept` and `RepeatCuts`. `ControllerWriter` implements it, and an estimator can implement it too, taking the kept time again instead of kept lines. `RunPasses` then takes that interface. `RunControllerToolpath` gains an optional one, defaulting to null. `MakeJobToolpath` threads it down. I could instead dynamic_cast the `program` sink, or let the estimator derive from the writer. Both hide the contract, and the cast would also catch sinks that merely happen to implement it. An explicit, separate pointer says who agrees to be told of repeats.

For the onlookers I'll use a vector of sink pointers in both structs. `ToolpathTee` will fan out to each of them in order. I could chain two tees instead, but the vector is plainer at every call site. `ToolpathTee::at()` and its position tracking seem unused now. I'll drop them, after checking that nothing else calls `at()`. The emptiness tests in `WriteControllerProgram` and `WriteJobProgram` replace the null checks.

Edge cases. When there are onlookers, the repeat must be off. A repeated pass makes no moves, so an onlooker would miss whole passes. `RunControllerToolpath` therefore passes the repeatable only when `parts.onlookers` is empty, and `WriteControllerProgram` still passes nullptr on its tee branch. I'll also gate the repeat decision on `keepText` itself rather than on the pointer being set. That way a repeat happens only if this run actually asked for cuts to be kept. The moves are made in program units but handed on in the machine's units. So whatever repeats must work in machine units, and the observers comment should say so. Ramp and tab jobs put Z into the cuts and never repeat, as now.

Tests should pin down four things. First, `WriteControllerProgram` output stays byte-identical with and without an onlooker. Second, two onlookers both see every move, in the same order as the writer. Third, a repeatable consumer through `RunControllerToolpath` or `MakeJobToolpath` ends with the same totals it would get from full replay, for a multi-pass plunge job. Fourth, with tabs, a ramp or a non-empty onlooker list, `RepeatCuts` is never called.